Turning a piece of text into a JSON string literal for the share output always goes through the full JSON library. That builds a value and runs a serializer each time, even though codes and dates are almost always plain printable ASCII and need no escaping. Make that common case cheap. Every other input must still come out as one valid JSON string that reads back to the same text, with invalid UTF-8 replaced and never thrown.

Right now `json_string` wraps the text in a `nlohmann::json` value and calls `dump` with `error_handler_t::replace`. It is correct for any input, but every call pays for a tree node and a serializer, and most of its inputs are short printable ASCII codes and dates. My plan is a fast path that checks every byte. The check is that the byte is at least 0x20, below 0x7f, and not `"` or `\`. If every byte passes, the function returns the text between two quotes. Anything else, such as control characters, DEL, quotes, backslashes, multibyte UTF-8 or broken bytes, still goes to the library call, which stays as it is. I would rather not hand-write a full escaper. Getting UTF-8 validation and replacement right by hand is where bugs would hide, and the library already does it. Because `char` may be signed, bytes of 0x80 and above come out negative or at least 0x7f, so they fail the check and take the slow path either way.

The test should feed text through `json_string`, parse the result with `nlohmann::json::parse`, and check that it is a string equal to the expected text. The cases are plain text, the empty string, a quote, a backslash, newline and tab, an embedded NUL with DEL, Japanese text, and invalid bytes that should read back as U+FFFD.